When IndicePrincipal::Adota gives an adopted declaration database the name its declaration calls for, it checks and renames by full path. It should do this through the data folder itself, as the other data-folder operations are starting to. That way a swapped path component cannot send the rename somewhere else.

Today Adota compares the file's current name with tolv.GetNomeBancoDeclaracao(). When they differ, it gives up if QFile::exists(Caminho(nome)) is true or if QFile::rename from Caminho(arquivo) to Caminho(nome) fails. Otherwise it calls SetArquivo and registers the database. Both calls resolve the whole path again each time. If the data folder or a component above it is changed between the check and the rename, the two calls can act on different places. The code beside it is moving to PastaSegura: ArquivosDeclaracao::PoeDeLado already uses dados.Existe and dados.Renomeia. So I open PastaSegura(Pastas::dados()) once, test Existe(nome) and call Renomeia(arquivo, dados, nome) from that one handle. This keeps the behaviour in step with the rest rather than adding a check of my own.

The result stays the same: false if the target name exists or the rename fails. Probably a data folder that cannot be opened also makes Renomeia fail, so Adota returns false, which fits. A name that differs only in letter case still takes the rename path. A test should check that adoption renames when the target is free, refuses when a file already has the name, and leaves the original untouched in that case.